The help's exit-code text no longer matches how weather files are handled. It counts every file that cannot be opened as code 2, but a weather file that cannot be opened should be code 1, like a read failure or running out of memory. Code 4 also says only "not a year's hours". Users scripting on exit codes need the exact causes, including the 64 MiB size limit.

The options string now says code 1 means "the input or a weather file could not be read", and code 2 covers "a file that cannot be opened" with no split by kind. For weather files, opening, reading and allocating memory are probably one step, and any failure there is a fault of code 1. Only an --input file that cannot be opened belongs under code 2, next to a weather file whose format is not read. The code 4 wording, "a malformed line, named with its field, or not a year's hours", is also too vague. The year check names the offending line and tells apart an hour that is missing, appears twice or is out of step. A weather file larger than 64 MiB is also refused under this code, and in every one of these cases nothing is written.

I am changing only the text, not the codes. I still need to check that the weather reader really returns 1 for an open failure and 4 for the size limit before the help promises it. I am keeping the lines wrapped to the width the string already uses. If a test checks the help text, it needs the new wording. Tests worth having: a missing weather file gives 1 while a missing --input file gives 2, and an oversized weather file gives 4 with no output written.